Repairing the database from the utilities menu leaves the notice receiver's connection open while the file is swapped, and ends without telling the user what it did. When the user confirms, the receiver should be stopped first, and a closing message should report how many records were copied and lost.

Today MenuUtilRepara checks the file, warns when other workstations are connected, and asks for confirmation. Only after that does it create RepairingScope. Then it calls closeEveryConnection and repairClosedFile. Because RepairingScope is created late, damage found while GetDBConnectionsCount runs could probably start a separate repair. So I'll create the scope right after the check, since this command is the repair. Before closeEveryConnection, the command should call dm.StopNoticesAndWait while the connection is still up. Once repairClosedFile finishes, it should show a summary of copied and lost records. The exact count source inside the repair still needs a look.

In the test I'll set StopNoticesAndWait to count calls made while dm.Connected() is true. The count should be 1 when the repair runs and 0 when the user declines. The script now needs a second answer, mrOk, for the summary. When the repair runs, the last message should start with "Reparo concluído: " followed by BrFormat::integer(totalRows(dm)), then " registro(s) copiado(s), 0 registro(s) perdido(s).". The existing checks on the log entry and the backup files stay as they are.